When a shell tool call is stopped, the result depends on timing in a way it should not. Suppose the command has already exited, and the stop arrives before its output is collected. Today the agent treats the whole call as cancelled. The finished command's exit code and output are dropped, never saved to the session and never shown to the user, even though the command really ran to completion. A command that ended before the stop should keep its report, the same as any other finished call. Nothing queued after it should start.

Right now collect_output in the child-process support polls the child's stdout and stderr through a StopAwarePoll. If that poll returns any error, including a cancellation, the error is returned as is. ChildProcess::wait_until behaves the same way. So the stop token always wins, whatever state the child is in. A command that has already exited, with all of its output sitting in the pipes, is still reported as cancelled. The agent layer then records the call with no tool result. The shell tool's cancel behaviour is correct for a command that is still running, but wrong for one that has finished.

My fix is to let a stop decide only while the child is still running. When the poll reports a cancellation, I check with try_wait. If the child has ended, I drain both pipes without blocking until EOF and return the complete CollectedOutput. wait_until gets the same try_wait check and returns the exit status. I don't want to check the token before polling, or make the poller ignore stops once the child exits. Those options blur the rule. Doing the check at the point where the poll reports cancellation keeps the fast path as it is and only changes what a cancellation means.

The tricky edge case is a command that exits after starting a background job that inherits its pipes, such as `sleep 30 &`. The pipes never reach EOF, so the output is not complete. In that case the stop must stand, and it must take effect at once. A plain read would block there. So if a read fails for any reason other than EINTR, I give up and return nullopt, which keeps the cancellation. This probably relies on the pipe fds being non-blocking, and I need to confirm that. EINTR has to be retried.

Testing this needs a deterministic race. I'll add a process-wide hook, set_collect_output_hook, guarded by a mutex and called with the pid at the start of collect_output. A test can install it to wait on waitid with WNOWAIT, which leaves the child unreaped, and then request the stop. In the agent test, a shell call followed by a probe tool should end as cancelled. The shell result "exit_code: 0\nstdout:\ndone\n" should be saved and emitted as an event, and the probe should not run. The hook is cleared on scope exit. There should also be shell-tool and ChildProcess tests, including the background-holder case.